The estimate sheet treats the line number "№" as an ordinary data column. The number is only a row position, not something stored on a line. Views should show it in their vertical header, while CSV and HTML exports still write it before the real columns.

Right now Column::Number is the first enum value. cellText derives its text from a `row` argument, and columnTitle returns "№" for it. Every caller has to pass the row index along just so this one column can be rendered. cellText also takes a RatesByName parameter that it never uses. The HTML export repeats its own test for which columns are figures, and Number is part of that test. I'll remove Number from the enum and bring kColumnCount down from 10 to 9. I'll also drop `row` and the unused rates from cellText. A small isFigureColumn helper will cover Count, Area and Paint, so the right-alignment check lives in one place.

The exports then put kNumberTitle and i + 1 in front of the columns themselves. The HTML number cell still gets class "n". Any code that indexes columns by integer shifts down by one, so the sheet model, its data/headerData and the views probably need a look. The sheet model should supply the vertical header. Tests should check that the CSV header and HTML still start with "№", that rows number from 1, and that the model reports 9 columns.